Cloud-related warnings and info messages (Creative Cloud sign-in and upload failures, Dropbox linking, token storage and renewal) go to the default, uncategorized log. They can't be filtered or enabled on their own. They should sit under a dedicated cloud logging category, so users and developers can turn that output on or off on its own.

In HttpCreativeCloudClient, two failures are reported with plain qWarning: a sign-in that fails through LoopbackOAuth::failed, and an upload that ends in an error inside finishUpload. The same pattern appears in DropboxSession, CloudAccount and TokenFile. All of these messages go to the default category. A QT_LOGGING_RULES setting or a message filter therefore can't select just the cloud traffic. I want every one of them routed through the lcCloud category, which is declared in the shared kit/LogCategories.h header. I'll switch each call to qCWarning or qCInfo with that category and leave the format strings and arguments exactly as they are.

Each file needs the include. Nothing else should change. After a warning, the error callbacks still fire, and a 401 during upload still calls signOut. One thing a test should pin down: with the cloud category disabled through logging rules, a failed sign-in still invokes the error callback with the reason text and logs nothing. With the category enabled, the message text should read as before.